The record filter has three gaps. A `--grep`-style text filter is never applied to unparsed lines, so lines that don't contain the search text still show up. Level or time bounds too large for a 64-bit integer are silently clamped instead of being refused. A level range whose minimum is above its maximum, such as "5:3", is accepted even though it can match nothing. Each of these should behave consistently: filter every line, and reject bad input.

Right now `RecordFilter::Matches` returns true for any record whose kind is `RecordKind::Unparsed` before it reaches the grep test. Level and time keys don't exist for such a record, so skipping those checks makes sense. Grep only looks at `record.text` and `record.file`, though, and those make sense for every record. I'll move the grep check to the top so it runs before the unparsed early return. The level and time checks keep their current order after it.

`ParseBound` relies on `std::strtoll`, which clamps to the limits and sets `errno` to ERANGE on overflow. The current code only checks the end pointer, so an overlong number becomes LLONG_MAX or LLONG_MIN without any complaint. `strtoll` doesn't clear `errno` when it succeeds, so I have to set it to zero before the call and then treat ERANGE as a parse failure. That also means pulling in `<cerrno>`.

In `ParseLevelRange`, the two-sided form currently returns the two parse results joined with &&. I'll keep both parses, then reject the range when both bounds are present and `level_min` is greater than `level_max`. An open side, as in "5:" or ":3", can never conflict, and equal bounds like "5:5" still mean one level. The single-bound and lone-colon paths stay as they are.

Tests should check these cases:
- "5:3" is rejected, while "3:5" and "5:5" are accepted.
- A bound with more digits than fits in 64 bits is refused.
- With grep set, an unparsed line without the text is dropped and one containing it is kept.

The checked-in output files for vqlog probably need a look in case any of them relied on unparsed lines getting past grep.